Generating the hardest levels (Extreme, Mayhem and Outlaw) takes far too long today. The generator starts from a fresh random grid for every puzzle, so when a user asks only for these levels nearly all the work is thrown away, and the run prints a rare-level warning instead. Users need a way to ask for a search that finds these puzzles much faster, chosen with `--method hunt`, with a cap on saved puzzles per solution grid via `--per-grid`. The current behaviour should stay the default, and a seeded run should remain reproducible.

Today `Run::Execute` starts `o_.jobs` threads, and each runs `Run::Worker`. Worker makes a puzzle, grades it and stores it in `ready_` under its sequence number, then wakes the writer through `writerCv_`. Before the workers start, `RareLevelWarning(levels_, o_.count)` may print a warning to stderr when the selected levels are rarely produced. Those rare levels are exactly the ones users want most, and the plain loop reaches them slowly.

A faster search has to build on the hardest puzzles it has already found, trying their neighbours rather than starting each attempt from scratch. That state must be shared: all workers feed one pool of parents, otherwise each thread repeats the others' climb. I plan a `HuntPool` that is built once per run and held in `hunt_`, plus a per-thread `Hunter` that takes turns against it. The pool is created only for `--method hunt`, so the default path through `Worker` is unchanged.

I'm writing a separate `HuntWorker` rather than adding branches to `Worker`, because the ordering differs. In hunt mode a turn may or may not yield a puzzle, and I can't know ahead of time which sequence number a result deserves. So the worker takes `nextSeq_++` under the mutex only when `found` is set, which means puzzles reach the writer in the order they were found. With one worker and a fixed seed that order is fully determined, and the comment should say so. Each hunter is seeded with `PuzzleSeed(seed_, index)`, so workers explore different paths.

There are several edge cases. Without backpressure, a fast hunt could pile up unwritten puzzles, so each worker waits on `workersCv_` until `nextSeq_ - nextToWrite_` falls below a window of 64 times the job count, or until a halt. A halt during a turn drops the puzzle in progress: if `Turn` returns false or the `Yielder` reports halted, the worker returns without publishing anything. Levels already marked in `full_` are removed from the pool's level mask before the pool is built, so they don't use up any grid's share under `perGrid`. The rare-level warning's estimate describes the plain loop, so I suppress it in hunt mode. In random mode I add a hint on stderr when the requested levels, masked with `0x3FE` and with bits 7–9 cleared, leave nothing. That covers the case where only the top levels are asked for, pointing those users at the new method.

Other pieces have to move with this. The command line needs `--method` (limited to random or hunt) and `--per-grid` (a positive number), and `GenerateOptions` needs matching `method` and `perGrid` fields. A new header is needed that declares `HuntPool`, `HuntOptions` with `levels` and `perGrid`, `Hunter` with `Turn(std::optional<HuntPuzzle>&)`, and `HuntPuzzle` with puzzle, solution and level. The new includes for memory and optional support the `unique_ptr` member and the found slot. How `Hunter` interacts with the yielder during a turn still needs a careful look.

Tests should pin down several things. A seeded hunt run with one job should produce the same files every time. A hunt run must never save a level that was already full at startup, nor more than `--per-grid` puzzles from one solution grid. Interrupting a hunt should leave only complete puzzles on disk. The default method should give output identical to what it produces now. Finally, the random-method hint should appear only when the selection contains nothing but the top levels.